The proxy tests no longer match the project's formatting rules. Several lines run past the column limit, mostly in the long case tables, the multi-line assertions and the constructor signature. There is also a stray blank line after an access specifier. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise, and a format check would flag them.

Please bring the proxy test file, and the other test files with the same problem, in line with the formatter's output. Test behaviour must not change.

The proxy test file was written with little regard for line length. Several kinds of line run past the formatter's column limit:

- the `ProxiedSocket` constructor that takes type, host, port, user and password;
- the `RunEventsUntil` assertions with a streamed message tacked on;
- the `states` vector of state-change pairs;
- the long rows in the three case tables in `RealProxiesCarryTheConnection`, `RealProxiesReportTheirRefusals` and `ScriptedProxyAnswers`.

There is also an empty line right after `protected:` in the `Proxies` fixture, which the formatter strips. Nothing here is a functional problem. The cost is that the next person who formats the file gets a wall of unrelated changes. The neighbouring test files have the same drift: an include out of sorted order, misaligned trailing comments, long `Write` calls.

I want the file to look exactly as the formatter leaves it, so I apply its output rather than hand-wrap to my own taste. That means accepting its layout for the braced case initializers. Rows with nested braces that no longer fit on one line come out with one field per line. Each refusal case then becomes an eight-line block.

That is more vertical space than I would like. I considered fencing the tables with format-off markers to keep them compact. I decided against it, because excluded regions tend to drift and then nobody can tell the real rules from the exceptions. The one-field-per-line form also reads fine, since each row starts with its descriptive `what` string. Diffs to a single expected code or port will touch one line instead of rewriting a whole row.

The thing I have to be careful about is that reformatting changes nothing inside the literals. The `ScriptedProxyAnswers` table builds byte strings with explicit lengths, such as the SOCKS 4 reply of 8 bytes, the SOCKS 5 request of 13 or 14 bytes, and the 10-byte bound-address reply. Some also concatenate `kUnresolvable` with size prefixes. If a tool split one of those literals, an adjacent-literal join would keep the text. I would still want to confirm that no length argument or embedded NUL shifted. Here the formatter only moves whole arguments onto new lines and leaves the literals intact.

The same goes for field order. Each row must still map to `what`, `type`, `target`/`port`, `user`, `password`, `script` and so on in the same sequence. A row that gained or lost an entry while being reflowed would still compile for empty `{}` fields and silently change the test. I will check each rewrapped row against its struct.

One more detail: the `ASSERT_TRUE(RunEventsUntil(...)) << type` in `ListensThroughDante` ends up with its lambda body broken across lines. That is fine, because the streamed `<< type` still attaches to the same assertion.

Beyond this file, the other test files get the same treatment in one sweep so the tree is uniformly formatted:

- the freedb lookup test has its include order, the `kSuccess` table, its comment alignment and its long server-case strings reflowed;
- the wave-out test has its long `Write` calls wrapped;
- the virtual drive test has its cue text and sense cases wrapped.

There is nothing new for a test to pin down, since behaviour is meant to be identical. Verification has two parts. First, the whole suite should still pass, including the real-proxy cases against dante, microsocks and tinyproxy and the scripted-peer cases. Second, running the formatter again over these files should produce no further changes, which is probably what a format check in the build would confirm.